When the CAN adapter uses a Qt SerialBus plugin that carries frames over TCP, such as virtualcan, bursts of small frames like block-transfer segments stall. Each stall waits for the peer's delayed acknowledgement. Frames should go out right away so these transfers run at full speed.

SerialBusCanAdapter::connectDevice creates the device through QCanBus and connects it. On failure it deletes the device and returns false. On success it returns true and leaves the transport alone. For a plugin like virtualcan the frames travel over a QTcpSocket with Nagle's algorithm on. A small write is then held back while an earlier one is still unacknowledged. In a burst of block segments, each later segment waits for the peer's delayed ACK, and that is the stall.

The adapter has no direct handle on the plugin's socket. After a successful connect I can search the device's children for QTcpSocket and set LowDelayOption on each one. For non-TCP plugins the search finds nothing, so their behaviour stays the same. This relies on the plugin parenting its socket to the device, which I should check for virtualcan. A socket created later, for example on reconnect, would not get the option. A test should confirm that a virtualcan device's socket has LowDelayOption set after connectDevice.